Every time the emulator is reset to its power-on state, the full 1 MB address space is rebuilt from scratch: it is zeroed, the system BIOS is laid out again, the video BIOS is copied in again, and all translated code for the whole space is discarded. Repeated runs therefore pay to re-translate the ROM code each time, even though the ROMs never change. The aim is for a reset to give the same power-on memory as before while keeping translations for pages that are unchanged. That makes repeated initialisations cheaper.

Right now `LayOut` fills `memory` with zeros, calls `LayOutSystemBios(memory)`, copies `rom` in at `kVideoBiosBase`, opens the video BIOS range with `uc_mem_protect`, and then calls `uc_ctl_remove_cache` over the whole range from 0 to `kMemorySize`. That last call throws away every translation block. The system BIOS and video BIOS code gets translated on every run, so each reset is slow, and it doesn't need to be. `RestoreSnapshot` already avoids this. It compares `memory` to `snapshotMemory` one `kPage` at a time, copies only the pages that differ, and drops the cache only for those pages.

I'll move that page-by-page compare-copy-invalidate loop into a helper, `Reload(image)`, and use it in both places. For power-on I need a reference image. I'll build a `powerOn` vector once, on first use, containing the zeroed space with the system BIOS and the `rom` copy laid out, and keep it on `Impl`. Later calls to `LayOut` reuse it. A page the previous run didn't touch compares equal and keeps its translations. A page it wrote is restored and its cache is dropped, so stale code can't survive. One edge case: `powerOn` is built lazily, so `rom` has to be loaded before the first `LayOut`. I should check that nothing reassigns `rom` later, because that would leave `powerOn` stale. The `uc_mem_protect` call stays after the reload, as it is now.

For tests, I want to show that a second power-on reset gives byte-for-byte the same memory as the first. I also want to show that code written into RAM by one run, or patched into the writable video BIOS, doesn't execute stale in the next run. That case covers the per-page invalidation. Snapshot restore should behave exactly as before, since it now goes through the shared helper.